Filtering projects by the search box re-reads the same query text for every project, for both the project lists and the calendar. With many projects each keystroke repeats this work. The query should be read once per filter change and its per-project verdicts shared.

Today Project::MatchesSearch lower-cases the query and splits it into words, marking '#' words as tag-only, every time it is called. It then tracks which words each project satisfied in the word structs themselves. The list builder and the calendar's day index probably call it once per project, so the query is parsed over and over. I want to split this in two: one object built from the query and category that owns the parsed words, and a Matches call that keeps its own found flags per call. With the flags per call, nothing one project satisfied carries over to the next. MatchesSearch stays as a thin wrapper so current callers keep working. A MatchAll returns one char per project, in order, so the lists and the calendar can share a single pass.

The words have to become owned strings, because the lowered query no longer outlives the constructor. An empty or whitespace-only query still admits every project in the category. Repeated words still count once. BuildLists and SetFilter should take a precomputed verdict vector, and SetFilter should recompute when its size does not fit the document. The test should show that verdicts stay independent across projects, and that the category filter, duplicate words, blank queries and an empty project list behave correctly.